The gate-swap access record in the Trax DB implementation duplicates bookkeeping that other named, path-scoped records share. It stores its own path, id and name, and implements its own getIndex, getName and getID, each with its own trace calls. Every such copy is another place where behaviour can drift, such as text-buffer handling, trace levels or index semantics. The record should rely on the common named-member record behaviour for path, id, name and index. Its type-specific getters and their observable results should stay as they are.

Right now CTraxDBAllGateSwapAccess derives from CTraxDBAllRecord and passes it the class name, row.partDefId and index. It then keeps its own path, id, and name (assigned from row.name), alongside equivType, gateEquivGateId and pinIdentifier. getIndex copies index out, getName routes name through getter::text, and getID returns id, with getIndex and getName tracing at LOG_FINE and getID at LOG_FINEST. None of that is specific to gate swaps. It is the same pattern any record with a path, an id and a name would carry, and there is a CTraxDBNamedMemberRecord base that takes the path handle and the accessor row along with the record name, part-def id and index.

I'll switch the base to CTraxDBNamedMemberRecord, moving path in and handing it row so it can pull id and name itself. Then I drop the local getIndex, getName and getID along with the redundant member initialisation. Only the gate-swap-specific fields stay here: equivType, gateEquivGateId and pinIdentifier, which still goes through assign with its status. I prefer this over a fresh helper or macro because the base already exists, and reusing it means one implementation of those accessors. I still need to confirm that the base reads row.id and row.name the way this class did, and that it forwards partDefId and index to CTraxDBAllRecord unchanged. The header has to drop the path, id and name members and the three method declarations, and change the base class.

A test should build the record from a row with a known id, name, partDefId and index. It should check that getID, getName (including truncation when the buffer is small) and getIndex return the same values as before. It should also check that getEquivType, getPinIdentifier for both null and non-null values, and getGateEquivGateID are unaffected.